The benchmark peer helper cannot yet stand in for two network conditions we need to exercise. There is no UDP peer that answers each datagram by sending its reply to the tool's own bind port rather than back to the sender. There is also no TCP endpoint that silently drops SYNs the way a firewall does, so the tool's connect timeout and unreachable-peer paths go untested. Both peers should be available as subcommands of the helper, each listening on a given loopback port for a given number of seconds and stopping cleanly on SIGTERM or SIGINT.

Today the helper offers sinks, a TCP storm, a UDP burst and a UDP counter, and main dispatches on the command name and an exact argc, falling back to Usage otherwise. None of these peers replies to anything, and none makes a connect attempt hang. So the tool's reply handling toward its bound port and its behaviour against a peer that never completes the TCP handshake cannot be driven from a script.

For the UDP side I want a loopback peer on PORT that waits for any datagram and, for each one, sends a single short datagram to 127.0.0.1:BINDPORT. It sends there rather than to the sender's address, because the point is to check traffic that arrives on the tool's bind port. I use poll with a short timeout, 200 ms, so the loop can notice g_stop and the deadline, then recv with MSG_DONTWAIT so a spurious wakeup cannot block. A receive error just continues. Only a failure to create or bind the socket is fatal, via Die("bind"), the same way the existing Sink treats setup.

Making SYNs disappear on loopback without root or firewall rules is the awkward part. Closing the port gives a RST, which is a different failure. Instead I listen with a backlog of 0 and never call accept, then open one connection to myself to fill the accept queue. Once the queue is full, Linux drops further incoming SYNs instead of refusing them, so clients see retransmits and eventually time out, much like a firewall that drops packets. This needs no privileges and no timing tricks. I keep the filler connection open for the whole run and close both sockets on exit. If the filler's connect fails, the setup did not work, so it dies rather than silently turning into a normal listener. One caveat needs a look: whether a backlog of 0 admits exactly one connection depends on the kernel, and the tests will probably rely on Linux semantics.

Both peers install OnStop for SIGTERM and SIGINT and run until g_stop is set or SECONDS elapse. The syn-drop loop just sleeps in 100 ms steps. The usage comment at the top gains the two new forms. Dispatch requires argc 5 for answer-bind (PORT BINDPORT SECONDS) and argc 4 for syn-drop (PORT SECONDS), and uses atoi like the existing commands.

The scripts that call these, and the tool-side behaviour they check, live elsewhere and probably need updating alongside. A test should pin down two things. With answer-bind, every datagram the tool sends produces exactly one datagram on the tool's bind port. With syn-drop, a connect attempt sees neither an accept nor a refusal within the wait and is reported by the tool as a timeout.